The exporter and its sibling program should answer --help, --version and an unknown option in exactly the same way: the same text on the same stream and the same exit status. Today each program writes those answers itself, so they can drift apart.

Right now semJanela switches on linha.Modo() and handles everything itself. For Ajuda it writes Ajuda() to stdout and returns 0. For Versao it writes Versao() plus a newline to stdout and returns 0. For Verifica it runs exportador::VerificaExportador(stdout), then LiberaDM. Any other mode falls to a default that writes Erro() and "Use --help para ver as opções." to stderr and returns 2. The other program probably repeats the same help, version and error handling, and that duplication is the thing to remove.

I'll give TLinhaComando a method that answers the shared modes and returns their exit status. It returns -1 for modes a program handles itself, so a caller just returns anything that is zero or more. A void printer would make each caller re-decide the exit codes.

The error case now matches TModo::Erro explicitly. semJanela's default then returns 2 silently. I still need to check that the caller never passes a window mode here, because that would now exit without a message. The other program's entry point must also use the shared method.

Tests should pin down:
- exit status 0 for help and for version, with the text on stdout;
- exit status 2 for an unknown option, with the message on stderr;
- -1 for Verifica, and Verifica still running the check.